The two flood benchmarks that exercise the file log, the hex/ASCII one on both channels with a binary log and the tty one on a single channel with a text log, each repeat the same routine. They turn the file log on, run the flood, turn it off again and read the log file back. Each copy also ignores whether the file could be opened at all. I want this routine written once, so that both benchmarks treat the log identically and any later flood benchmark can reuse it. What each benchmark checks about the log's content should stay as it is.

Today BM_FloodHexAsciiBothChannelsRawLog and BM_FloodTtyOneChannelTextLog each call form.FileLogSwitch() before building their flooders and observer. They then take the CPU time from Flood with analyser.LogPath() and call FileLogSwitch() again. After that each opens a QFile on the log path, discards the result of open and calls readAll. The only real difference between the two is the flooder type, so the duplication is mechanical.

I plan to add a small template next to Flood, called FloodWithFileLog. It is templated on the flooders container, like Flood, and takes the Analyser, the flooders, the observer and an out-parameter for the CPU seconds. It toggles the log through analyser.Form(), floods and toggles back, then returns the file's content. The content is the main result because both callers go straight on to parse it, and the CPU figure goes out through the pointer. I could have returned a pair or a struct, but the out-parameter keeps the call sites short and leaves `log` a const QByteArray as before. The helper reaches the form through the analyser rather than taking `form`. I believe the local `form` in each benchmark refers to analyser.Form(), but that is worth confirming.

One edge case is the open. The helper returns an empty QByteArray when open fails, instead of calling readAll on an unopened file. Both benchmarks should then fail their content checks, not pass on a misleading read. The other edge case is timing. The log is now switched on after the flooders and the observer are constructed, not before. Nothing reaches the log until Flood runs, so that should not matter. Still, I want to check that neither the Flooder nor the Observer constructor pushes bytes or reads state that depends on the log already being open.

Within this file the two benchmark bodies are the only callers to update. Their existing checks are the test. The binary log must still hold each channel's stream complete and in order from the first byte. The text log must still begin with its " opened: " line, carry the text exactly as sent, and end with its closing lines. If either of these fails, the helper has changed the log's content or its timing.